Several places write a file by filling a hidden sibling and renaming it over the destination: the blob copy, the general atomic-write helper, and the S3 download path. Each one names, opens, writes, syncs, closes, cleans up and renames the temporary file in its own way. They differ in whether they register the file as in flight, whether they sync it, and how they clean up when a step fails. Every writer should behave the same way: register while in flight, sync only when asked, and never leave a stray temporary behind. Each writer's error wording and parent-folder policy should stay as it is.

Today `temporaryURL` creates the destination's parent folders and returns a `.name.tmp-<uuid>` sibling. `copyFileData` does the rest by hand. It registers a `TemporaryFiles::Registration` for the temporary and the destination, opens the source, and opens the temporary with `O_EXCL`. It copies through `copyBytes`, which has its own write loop that retries on `EINTR`. Then it closes, unlinks on any error, renames, and unlinks again if the rename fails. `writeFileAtomically` builds the same sibling name itself, writes with its own `writeAll`, fsyncs, and unlinks on failure, but it never registers. The S3 `DownloadFile` registers and unlinks in its destructor but does not sync. The exporter carries its own `createDirectories` and `writeAll`.

The root problem is one protocol written four times, with small differences no one chose. I want a single `TemporaryFile` owner for the whole lifetime. Its registration member is built first, before the file exists, and destroyed last, after the destructor body has unlinked. This is the ordering `DownloadFile` already depended on. Opening goes through `openFile` with `O_WRONLY | O_CREAT | O_EXCL`. `close()` fsyncs only under `Durability::synchronized`, and only while the descriptor is still open. `moveIntoPlace()` renames and only then sets `moved_`. A failed rename therefore still lets the destructor remove the temporary, which keeps the old unlink-on-rename-failure behaviour. The destructor resets the descriptor and ignores the unlink result, so a cleanup failure never hides the error that is already unwinding.

I could extend `writeThroughTemporaryFile` with flags for each caller instead. That would not fit `DownloadFile`, though, which must truncate and rewind between attempts and commit much later. An object with explicit `close` and `moveIntoPlace` covers all callers. The callback helper stays as a thin convenience over it.

Two callers need care. `writeFileAtomically` must not create missing folders, because that is the caller's error. So I split `temporarySibling` (name only) from `temporaryURL` (mkdir then name). I also add a `Completion` choice, so this path registers without a destination, as `notCounted`, while the others count toward their destination. `copyFileData` used to report every failure of the copy itself as `copyfile(blob-data)` naming the source, including failure to create the temporary. Now the constructor throws an `open` error, and `close` probably throws a `close` error, so I catch `PosixError` at those steps and rewrap it with `err()`. `copyBytes` keeps returning an errno: it calls the shared `writeFully` with an empty path and converts the exception back. The rename failure stays a `rename` error naming the destination.

Around this, `createDirectories`, `writeFully` and `openFile` move into FileSystem as shared helpers. `readFileBytes` switches to `OpenFile` and `readFully`. `DownloadFile` shrinks to a wrapper over a `TemporaryFile`, and the exporter drops its private copies. Still to check: the default mode `openFile` applies when none is passed, against the `0644` the old opens used, and whether `OpenFile::close(path)` leaves `get()` negative, since `close()` relies on that check.

Tests should pin down the following. A failed source open, a failed copy and a failed close all surface as `copyfile(blob-data)` naming the source, and leave no `.tmp-` sibling. A failed rename leaves no temporary and names the destination. `writeFileAtomically` into a missing folder fails without creating it. A synchronized write leaves the destination with the full contents. The in-flight registration counts the destination only for counted completions and is gone once the file is moved or dropped.